Decoding stored hint text is too slow on large files. Each decode walks the input one byte at a time, and every call redoes the key preparation, even when the same key is used over and over, as in the writer's search for a stored byte. The decoders should handle long inputs many bytes at a time. They should be able to write into a buffer the caller supplies, including the input's own buffer, and reuse one prepared key. Every output must stay byte-for-byte identical to today's for every byte value, position, key length and input length, including an empty key.

Today the keyed decoders are free functions that take the stored text and the key and return a new string. Going by the existing test's comment, keys of common length decode through a table and very long keys decode byte by byte. The only check of the two paths compares the first 1024 bytes of an 1100-byte key's output with a decode that uses the key cut to 1024 bytes. That test compares two routes through the same code. It says nothing about whether either route is correct, and nothing about lengths or positions away from that one split.

The need is throughput. The writer's StoredNestedLine tries up to 224 one-byte candidates, calling DecodeNestedHint with key_ for each one other than "=" and "-", so it probably redoes the key mixing on every call. The reader has the same cost on large blocks. I want a decoder object per kind, built once from the key, that decodes a whole span into an output pointer and works many bytes per step. The simpler option the code suggests is to keep the free functions and enlarge the table. That still rebuilds state on every call and still leaves each call allocating a string, so I'm not taking it. The writer loop then builds one NestedHintDecoder before the loop and decodes each candidate into a copy of itself. Other callers of DecodeNestedHint and the text decoder probably want the same treatment and still need a look. DecodeTextBlock stays as a convenience, and the earlier empty-key test still calls it.

The edge cases come from the wide steps. The tail after the last full step must be handled, so I test every length from 0 to 70, which covers anything shorter than a step plus a partial step. I also test lengths 4095, 4096, 4097 and 9001 for block-sized boundaries. The two keyed decoders differ in where the key position comes from. The nested decoder XORs the key byte with the absolute position plus 40. The text decoder uses the position modulo the key length. A decoder that keeps mixed keys for only some positions has to fall back correctly beyond them. I test key lengths of 0, 1, 3, 20, 1024 and 1100. An empty key must pass the bytes through unchanged. In-place decoding must work, since the reader's buffers may alias.

The test needs an independent reference, not another path through the same code. For the 88 decode, bytes below 32 stay as they are, bytes below 80 become 2c−32, and the rest become (2c−127) mod 256. For the keyed decodes, I take the signed stored byte minus (signed key byte XOR (position+40)), then add 96 until the result is at least 32. The stored bytes come from i·151+n, which covers every byte value within 256 positions.

Each decode runs twice, once into a separate buffer and once in place, and both results are compared with the reference. Every vector is exactly n bytes, so a sanitizer catches any read or write past the end. Failure messages name the decoder, the key length and n.